Rows held in memory by a recordset are stored as one list of separate variant values per row. On large fetches this costs a great deal of memory and per-row allocation, and it slows long walks. Row storage should become compact and cheap to build. Every value must still read back exactly as it was given, and filtering and editing must keep working.

Today each LinhaRecordset holds its values as a QVector<QVariant>. RecordsetDados::Adiciona takes that vector, and GRecordSet::LeLinha builds one per fetched row, converting texts, numbers and stored date strings one cell at a time. I am switching the row's values to a packed CelulasLinha. It keeps a kind and an 8-byte slot per cell, texts as UTF-8 decoded only when read, and blocks carved from large shared pieces of memory. I considered just reserving the vectors better, but that still leaves one heap allocation per string per cell. CelulasLinha also converts to and from QVector<QVariant>, so code that edits a row as a list keeps compiling.

Row reading moves out of GRecordSet into a reader that needs the field types, so RecordsetDados gains Tipos(). I also add an Exclusoes count of deleted rows, shared with clones. FiltroRecordset needs an overload on CelulasLinha, and at() now returns a QVariant by value instead of a reference. Tests should check that QString, double, int, VbDate, QByteArray and Null all round-trip, along with any other shape. They should also check that filters give the same results as before and that bookmarks survive.